On the Algorex printer-port gateway form, the Import and Generate File buttons do nothing. Users need Import to load an existing configuration into the form, and Generate File to write the gateway file from the settings, the points grid and the identifiers grid.

Both AlgorexPrnForm::cmdImportar_Click and AlgorexPrnForm::GeneraFichero have empty bodies, so the buttons are dead. The file's logic (the frame image, identifier text cutting by charSet, and the "NPuntosConfigurados>0" guard when there is no point entry) belongs in the algorexprn file module. There it can be tested without a form, so I keep the form thin. GeneraFichero just passes services(), values(), grid(0).grid() and grid(1).grid() to GeneraFicheroAlgorex. I am assuming grid 0 is the points grid and grid 1 is the identifiers grid, which still needs a check against how the form builds its grids.

Import opens a modal AlgorexImportDialog that is given services() and the form itself, so it can fill in the form. Its behaviour needs a look in its own code. I need the two new headers included.

Tests should pin down three things. With zero points, a message is shown and nothing on disk changes. Identifier texts are cut to at most 37 bytes at a character boundary and padded with NULs to 38. Hebrew and Arabic reverse the word order.